The steps that load the JVM library and create the VM report failure as an optional string, where a present value means failure and an empty one means success. That reads backwards and lets a caller silently drop a failure. Each step should instead state plainly whether it is done or failed, carry the text for the failure box, and draw a compiler warning if its result is ignored.

Today `loadJvmLibrary` and `createJvm` return `std::optional<std::string>`. The caller in `runLaunch` writes `if (const std::optional<std::string> why = ...)`, so a truthy optional means the step failed, which is the opposite of what an optional usually signals. Nothing stops a call from discarding that result either. I want a small `[[nodiscard]]` class with `done()` and `failed(boxText)` factories, a `failed()` query and a `boxText()` accessor. The factories make every return site say what it means. `std::expected` would also fit, but it probably isn't available at the language level this builds with. A bool plus an out-parameter would be clumsier and still easy to ignore.

The definitions return through the factories and keep the same message text, including the trailing ".\n" on the create failure. The header swaps `<optional>` for `<utility>` because of `std::move`. `runLaunch` switches to if-with-initializer and still shows the box before failing with the same exit codes. A test should check that a done result reports no failure and that a failed one returns its exact box text.